The listing grid shows query rows only in the order the query returns them, one grid row per query row. A new listing wants to sort or rearrange what it shows without copying the result. The base query model should therefore let a subclass decide which query row appears at each grid row, and refresh its own state whenever the result is reloaded.

Right now `ModeloConsulta::data` checks the requested row against `m_linhas` and passes `indice.row()` straight to `m_consulta->Texto`. So the grid row and the query row are the same thing, and a subclass has no way to put them in a different order. I'll add a virtual `LinhaConsulta(int)` that is the identity by default, and route the lookup through it. I'll also bound the row by `rowCount()` instead of the cached field, so a subclass that overrides the row count stays consistent. The query gets exposed through `Consulta()` so the subclass can read values to sort by.

The subclass has to rebuild its mapping every time the result changes. Recomputing it lazily in `data` would be wrong, because the mapping has to be ready before views query the model again. So `recarregar` calls a protected virtual `aoRecarregar()` after the counts are updated and before `endResetModel()`. That way views see the new mapping together with the reset. It also covers a closed query, where the counts drop to zero. A test should check that the base model still shows rows in query order. It should also check that a subclass with a reversed mapping shows the last query row first, and that the mapping is rebuilt after reload.